Running several copies of the stopwatch does not work properly yet. A new copy does not place itself beside the windows of copies already running. The start-at-log-on option cannot be set from the menu. Closing other copies and removing the log-on entry from the command line do nothing. I want the main window to know about the other running copies and to act on them, and the log-on option to really work. Test windows must not find the real running copies.

At present the main window header declares PlaceBesideCopies, IsAutostartOn, actAutostartExecute, AllowCommandMessages and ListCopyWindows under the seams comment, as steps other areas fill. ListCopyWindows returns a QList<QRect>, which is only the rectangles. That is not enough to tell this copy's own window from the others, or to know which copy owns each one. In the startup file, CloseOtherCopies and RemoveAutostart are empty placeholders.

I'll move these steps into their own main_form_copies.cpp and leave BuildLanguageMenu and the rest under the seams heading. ListCopyWindows will return a const reference to a list of TCopyWindow. This window appears in that list, marked Own, once it has its tool bar, so placement can skip it. The form will hold a std::unique_ptr<TCopies> Copies, reached through CopiesUnit() and made on first use with the process's channel. I could make it in the constructor instead, but lazy creation lets a test put its own unit in before ApplySettings. For the same reason, RunProgram sets a local channel factory, so windows built elsewhere in tests do not meet real copies. Copies should be declared so it is destroyed after the final saves, which keeps this copy's number claimed until its state is written. That ordering needs care. CloseOtherCopies now returns an int, and its caller still needs a look.

Tests should do three things. One is to check that a planted TCopies is used rather than a fresh one. Another is to check that the own window is flagged only after the tool bar exists. The third is to check that the copy number is still held while the final save runs.